The test runner, the small helper program that tests start as a separate process on a sandbox's library, can only open the library and then publish, save, hold or open it. Tests cannot make that other run change a library file first, as a user's edit would, before it acts. So they cannot cover cases where a second run, such as a colleague's, has edited files that this run then publishes or saves. The runner should accept a file path inside the library with some text, any number of times, and write each file once the library is open, before the action.

Today the runner parses the program folder and an action, plus --yes and --stop. It opens the library through KzSysEdit and returns 2 if GetNameOfLibrary() is empty. Then it carries out the action. Nothing happens between opening and acting, so a test that wants the other process to hold edited content has to write the files itself from outside. That does not match what the runner's own edit would do, and the test's sandbox may not even know the runner's working folder. The new colleague helper in Sandbox gives each colleague its own W folder, so the path can only be resolved inside the runner.

I'll take repeated "--write <path> <text>" pairs. I loop with arguments.indexOf starting after each pair. The loop stops when no further --write appears, or when fewer than two values follow one. Each path is relative to sysEdit.getBasicPath(), so the test names a path in the library, not an absolute one. I create the parent folders with FileSystem::forceFolders, returning 2 if that fails, and write with FileSystem::writeFileSafely, because that is how an edit writes a file. The writes run after the library-name check and before the action, so --stop still applies to what the action does next.

This needs the FileSystem and QFileInfo includes, plus an updated usage text and header comment. I also rewrap the hold comment. A test should pin down that a file given by --write is present with exactly that text when the action runs. For example, publish or save should carry the written content into the archive. It should also confirm that several --write pairs all take effect. The shared OtherRun type, which now takes a program folder, is what lets colleague runs pass these arguments.